The map-release tests check that releasing a map clears the battle screen by looking for a "releaseBattleScreen" entry in the battle HUD manager's call log. That only worked while the HUD manager was a call recorder. It is now a real implementation that removes the battle nodes from the game scene's UI node, so the tests should check that instead: after a release, the battle screen's bottom panel is gone from the UI node. This must hold on the first release, on a repeated release, and when no map scene exists. Otherwise the tests confirm that a call was made, not that the screen actually went away.

Today the match-map test drains `takeCalls(BattleUIMge::getSingleton())` before calling `maps()->releaseObj()`. Afterwards they expect exactly `{"releaseBattleScreen"}`. The release tests expect this in the full match-map test, in its second "twice is harmless" release, and in the test without a map scene. All three depend on `BattleUIMge` logging each call by name.

`BattleUIMge` has stopped being that kind of fake. Its `releaseBattleScreen` now calls `stopMarch`, gets the UI node through `CMapMgr`'s `GameScene`, and walks a fixed list of tags to take the battle HUD apart. I see no sign that it still records its own name; `ScDrawCubicBezier` is the only place I know still calls `record`. So the old expectation would probably fail. Even if it passed, it would only prove that a method ran, not what it did.

The honest check is on the node tree. The manager finds its panel through `panel()`, which looks up `kTagPanel` under the UI node. So I will add a small fixture helper, `hudPanel()`. It creates an `SCNode`, tags it with `BattleUIMge::kTagPanel`, and adds it to `game()->getUINode()`. Each test then asserts that `getChildByTag(BattleUIMge::kTagPanel)` is `nullptr` after the release. I could instead put a `record` call back into `releaseBattleScreen`, but that would keep the tests checking a call rather than its effect. Planting one real node needs no mocks and uses the same tag the manager itself relies on. I still need to check that the panel tag's value is one of the tags the release loop removes; if it is not, these assertions would correctly fail.

The repeated release needs care. After the first release the panel is already gone, so a `nullptr` check on the second one would pass without testing anything. I have to call `hudPanel()` again just before the second `releaseObj()`. The no-map-scene test matters too. `uiNode()` comes from the game scene, not from the map's main scene, so the battle screen should still be cleared when there is no map scene. Planting the panel there checks that path. The initial `takeCalls(BattleUIMge::getSingleton())` drain in the match test is no longer needed, and `hudPanel()` takes its place. The test file also needs to include `BattleUIMge.h` for the tag constant.

The same pattern exists in the screen tests. The PvP map test that fails to create units also cleared the manager's call log and expected `"releaseBattleScreen"`. It should plant the tagged panel under the game scene's UI node and check that it is gone after `initPvPMapInfo`. I will go through the other test files for any remaining `takeCalls` on the HUD manager.

The tests should pin down three things: the panel is removed on the first release, it is removed again on a second release with a freshly planted panel, and it is removed when no map scene is present. The other assertions stay as they are: the PvP countdown stop, the ink and item clearing, the flags, the scales and scene visibility. That way the switch away from the call log loses no coverage.